The C sample host reads back the row it just added by writing the record id straight into the SQL text. A sample that hosts copy should show values kept apart from the statement and bound to placeholders, now that the flat C interface can bind them.

Right now the sample's main calls WoConnection_QueryText with the literal 'HOST-1' pasted into the WHERE clause. It works for this constant, but it models the pattern the rest of the component is moving away from. The statement builders now return a statement plus its values, and escaped() is gone. The flat C functions also gain bound counterparts, WoConnection_QueryTextWith and WoConnection_ExecuteWith, which take an array of C strings and a count. I switch the sample to a "?" placeholder and a one-element record array passed with count 1. That way the sample shows the intended way for hosts to pass values, rather than quoting them by hand.

The result handling stays the same: name is still filled in, printed, and freed with free(). The count must match the number of placeholders. The host-side tests already check that a mismatched count gives WO_DISP_E_EXCEPTION and that missing pointers give WO_E_POINTER. A NULL entry binds as SQL NULL. For this sample, running it and seeing "added: HOST-1's original name" printed is enough.